The sequencer class currently takes the whole generated main-window form and reaches into any widget it likes. It also asks the window, through its Host interface, to pass on calls that really belong to other concerns: halting Tx, the Tx watchdog, writing ALL.TXT, logging at the first 73, the road history, the guard frequency, reply flags, QSO progress and the last logged time. Those forwards only bloat MainWindow. The sequencer should name the exact widgets it uses and talk to its peer concerns directly, with the same behaviour when a peer is absent.

Today Sequencer holds a Ui::MainWindow pointer and reads whatever it needs straight off the form. callMode looks at actionCallFirst, actionCallMid and actionCallEnd, and decodeRequested checks DecodeButton. The header comment already lists what it touches, but nothing in the code enforces that list. Its Host interface carries a long run of pure pass-throughs. MainWindow fills them in by checking m_logging, m_decoderSession and so on, then delegating. guardFreqHz, for example, falls back to 51 when there is no decode road, and lastLoggedMs returns 0 when nothing valid has been logged. So the window is acting as a switchboard between concerns that can already reach each other through WindowConcerns.

I'll replace the form reference with a small View struct of raw pointers. It holds the AutoSeq menu actions, the Decode and Filter buttons, skipTx1, and the DX call and grid entries. setupSequencer fills it from ui, and the constructor gains a WindowConcerns const reference. This matches what Automation is getting in the same pass, with its own View and the concerns bundle, so the concerns stay consistent.

I could instead keep the Host methods and only trim the form dependency, but that leaves MainWindow full of one-line forwards that know nothing the sequencer couldn't find itself. Passing each peer object individually would also work, but WindowConcerns is already the shared registry, and the window registers the sequencer there as m_concerns.sequencer.

The methods that leave Host become private helpers on Sequencer: haltTx, roadHistory, guardFreqHz, replyFlags, qsoProgress, lastLoggedMs, txActive, logAtFirst73 and writeToALLTXT. Each one keeps the fallback the window had while its peer is missing. guardFreqHz still returns 51 without a decoder session or decode road. replyFlags returns empty flags. roadHistory returns nullptr. qsoProgress and lastLoggedMs return 0, and haltTx, writeToALLTXT and logAtFirst73 do nothing. txActive now combines the state's Enable Tx and transmitting flags with the transmit concern's own txActive, and that combination needs care to match what MainWindow::txActive used to report. Call sites such as the frequency-taken halt in decodeDecision switch from m_host.haltTx to the local haltTx.

waitCallGivenUp, txwatchdog and setQsoStartTime also leave Host. Their uses inside Sequencer need to go to the transmit concern's watchdog and Wait and Call, and to logging's setQsoStartTime. I still have to check each of those call sites and confirm the peers expose what is needed. The MainWindow overrides must go too: logAtFirst73, setQsoStartTime, guardFreqHz, replyFlags and lastLoggedMs. So must the window's process_Auto, autoStopTx and autoseqStatus forwards, whose callers should reach m_concerns.sequencer instead. MainWindow::txActive may still be needed by other hosts, so I'll look before removing it. The rest of Sequencer has to move from ui->... to m_view, including the dxCallEntry and dxGridEntry writes.

Every View pointer is dereferenced without a check, so setupSequencer must fill every field. A missed assignment would crash on first use rather than fail quietly. Because m_concerns is a reference, lookups happen at call time, so peers created after the sequencer are still found.

A test should build a Sequencer with a View of real widgets and a WindowConcerns that has no peers. It should pin the fallbacks: guard frequency 51, QSO progress 0, no crash on haltTx or logAtFirst73, and callMode following the checked actions. With stub peers attached, it should check that halting and logging reach them.